The window check that runs after each random event does not look at the main layout today. If a splitter drag closes the left pane to zero width, the splitter and the right pane can end up out of place: the splitter on the wrong side or the right pane overlapping. No invariant catches this. The check should confirm the whole frame after every event: the bottom bar, the size box's panel in it, the left pane, the splitter and the right pane. Layout breaks should show as violations the moment they happen.

CheckWindow in the invariants file already verifies the mode buttons, that the two result lists are not both shown, the text pane's word wrap and alignment, and the heights of Panel3 and Panel4. It never checks where the aligned panels actually stand. The random run is about to drag the splitter anywhere across the window, and often to within 40 pixels of the left edge, where Panel1 closes. At width 0 the splitter and the pane share a left coordinate. AlignControls sorts by position, so it has to decide which of the two comes first, and that is exactly where a misplaced splitter could slip through unnoticed. The alignment code is getting a tie-break on the previous order. I want an invariant that would catch any regression of it.

I will write one helper, CheckLayout, that computes where every control should be from the window size and the live widths of Panel1 and Splitter1. PanelUnder sits in the bottom 25 pixels at full width. Panel5 is 49 by 25 at its right end, which is Panel5's own geometry relative to PanelUnder. Panel1 runs from the origin over the remaining height. Splitter1 is 3 wide, directly right of Panel1. Panel2 runs from the splitter to the right edge. I compare each against the widget geometry Qt reports. Checking the rectangles themselves is stronger than checking Align values, and it makes the failure message concrete: the control's name, the place it stands and the place it should be. The height above the bar and Panel2's width are clamped at zero, so a tiny resize gives an empty rectangle rather than a negative one. I need std::max, so algorithm is included.

I call the helper early in CheckWindow, before the text pane checks. A layout break then shows first, rather than surfacing as some secondary symptom. The splitter's width of 3 and Panel5's 49 are assumptions about the form, so I keep them as literals beside the 25. A test should close Panel1 to 0 and still find the splitter at x=0 with Panel2 at x=3.